The spell checker only knows English. Its dictionary is built once at build time from one word list, and the user cannot pick any other language. People who write German, or other languages whose word lists are installed on the system, get every word flagged as misspelled. The user should be able to choose a spelling language from the Options menu. The chosen language's dictionary should be made the first time it is used, and words added to it should stay apart from the English dictionary. The build-time English dictionary must keep coming out the same.

Today the build-time tool does the whole job of turning a word list into a dictionary by itself. It splits the list on CRLF, trims each line and lowers its case. It keeps a word only if isDictionaryWord accepts it: every character must be a SeparatorTable word character, the semicolon and code 8 are excluded, and SeparatorTable::encode must succeed, so the word fits Windows-1252. It drops duplicates with a QSet and keeps the list's order. It builds ";word;word;" and encodes that once more, failing if it does not fit. Last, it prints the count.

The app now has to make a dictionary at run time, when the user first spell-checks in a newly chosen language. The test expects that to produce ";haus;stra\xdfe;\xfcber;" from a German list, with "katze;" added after it. If I copy the filtering into the app, the two copies will drift apart. So I move the logic into a shared DictionaryMaker with a make() call that returns the bytes and a word count. The tool becomes a thin caller. I give make() an Encoding choice because languages like Russian cannot live in Windows-1252. The spell-check tests now cover Cyrillic in any case, so the runtime maker probably needs some other encoding for those. The tool passes Windows1252Only, so English still comes out in the file's original form and a word Windows-1252 cannot hold stays out, as the header comment now says.

The tool's old second encode check and its "do not fit Windows-1252" error go away. In Windows1252Only mode every kept word already fits, so that failure cannot happen. I still need to confirm that DictionaryMaker keeps the same rules: the same word-character test, excluding ';' and code 8, lower case, first occurrence kept, list order kept. I also need to look at how it splits lines. A word list installed on the system uses plain newlines, and the test's fake list is written with "\n". TextFile::read may already turn these into CRLF, which is probably why the old code split on "\r\n". The shared code should handle both.

Other parts change with this. The main menus gain a Spelling Language submenu. frmMain fills that submenu and asks the spelling object for the dictionary path before it opens the dialog. The choice is saved under "spell-lang".

Tests should pin down these things. The menu lists "English" and "ngerman (German)". Choosing a language is saved and shows ticked. The German dictionary is made in Windows-1252 bytes and takes added words, while the English dictionary.dat stays untouched. The DictionaryMaker itself deserves direct tests on case folding, duplicates, excluded characters and words that do not fit.